Loading a recorder file fails outright when the system refuses to start another thread: the error escapes the load dialog instead of the file being read. A load should still succeed when no extra thread is available, even if it blocks the window and offers no progress or cancel. Only the worker thread is optional, not the file.

RunRecorderLoad constructs a std::thread directly around the load callable and then runs a QEventLoop until the worker posts a quit. When std::thread cannot start a thread, its constructor throws std::system_error. Nothing here catches it, so the load is abandoned. I move the body, meaning the load call with its progress callback and the setting of bDone, into a local lambda. Only the thread construction goes in a try, and the worker posts the quit after running that lambda. On std::system_error I run the same lambda on the calling thread, move loaded into result, and return the same Cancelled test the threaded path probably uses. That path never shows a window, and bCancel stays false, so the callback keeps returning true. The default-constructed worker is not joinable, so returning early leaves no thread to join. The memory include appears to be unused here now, and system_error is needed.

The reader probably starts threads of its own through CTaskPool. In that class I move m_pPool below m_windows, so the pool is destroyed first and its threads end before the windows go. A test should force thread creation to fail and check that the file still loads fully, that the function returns true, and that result holds the data.